The Plinth export and sign-in messages that Marigold shows are hardcoded English. This covers the advice after a refused post, the "Sending the post again" progress text, the fallback "HTTP status" reason, and the note after a failed resend. A translated build still shows these in English, mixed in with localized UI. Some of the texts are also built by joining strings around a value, so a translator cannot reorder the sentence. Every user-visible message on the export path should be translatable, with values placed into the sentence by position rather than by concatenation.

In the refused-post handling, the file keeps two plain English constants, kSignInAgain and kClockLooksWrong. postRefused picks the advice text. On a credentials refusal it uses kSignInAgain and sets signInRefused_. On the problem "timestamp_refused" it uses kClockLooksWrong. For any other problem it builds the advice as "Plinth gave the reason " + *problem + ". You are still signed in." refusalReason prefers meta.msg from the JSON body and falls back to "HTTP status " plus the number. sendAgain sets a literal message text and passes a literal string to showUploadFailure. None of these go through the translation layer.

I'll include base/translation.h and use the same scheme as the other export and sign-in sources. Constants become translatable(...), which keeps them usable as constexpr const char* so an extraction tool can find them. They are passed through tr() at the point of use. Concatenated sentences become tr with a %1 placeholder and the value in a list, so word order stays with the translator. I won't translate the service's own meta.msg, because that text is Plinth's and not ours, or the "(HTTP n)" suffix appended to it. The problem code inserted into the reason sentence also stays as the raw value. Only the surrounding sentence is translated.

One thing to watch: the strings handed to tr() must match what translatable() marks, or extraction will miss them or lookups will fail. The strings passed straight to tr() also need to be picked up by the extraction step, which I should confirm. showUploadFailure gets an already translated string, so I need to check it doesn't translate again. The same goes for refuseExport in the sibling file, which now takes a translatable key plus arguments. A test should cover a few things with an identity or stub translation. The credentials, clock and other-problem branches should produce the same English as today, with the problem code substituted at %1. The HTTP fallback should read "HTTP status 503" for status 503. A stub locale should prove the texts are actually looked up.